When a MIDI output transfer fails, for example when a stop aborts it, the driver can still deliver later output to the device. Several output transfers can be in flight at once, so one sent after a cancelled transfer may carry the rest of a system-exclusive message whose middle never arrived. It may also arrive after the end of a message whose head the device already holds. The device then sees corrupt or misordered system-exclusive data. A failed transfer must never be followed on the wire by output that came after it, and the cut-short messages must still be ended cleanly. Throughput must stay well above what MIDI cables need.

Today the output path lets up to kMidiOutInFlight transfers, four, be outstanding, counting the one being filled. Each detached transfer gets an order number from midiOutOrder_, because completions can come back in any order. OnMidiOutComplete only advances midiOutTakenOpen_ when a transfer's order beats midiOutTakenOrder_. On failure it calls LoseMidiOutLocked, which records the transfer's system-exclusive cables in midiOutLost_ and also takes away pendingMidiOut_, the transfer being filled, and returns it for destruction.

That handles the transfer being filled, but not transfers already handed to the bus after the failed one. The driver learns of an abort only when its completion runs. By then the next transfer may already be on its way to the device. Dropping it is impossible, since it is with the bus and the device may take it. So whatever sits in flight behind a failed transfer can deliver the tail of a message whose middle was cancelled, or data after an end the device never got.

I could try to cancel the later transfers on failure, or use the order numbers to treat everything after the failed one as lost. Neither works, because the device may already have accepted them. The one way to make a failure leave nothing behind it is to never have anything sent or filled behind an outstanding transfer. So I set kMidiOutInFlight to 1. Throughput is still fine. One transfer per 1 ms tick carries 16 packets at full speed and 128 at high speed, which is 48 and 384 kB a second, against 3,125 bytes a second for a MIDI cable. Data the device has not taken yet waits in the endpoint's queues, not in transfers that hold pool and a remove-lock reference.

With one transfer in flight, most of the ordering machinery goes away. Completions cannot overtake each other, so OnMidiOutComplete can set midiOutTakenOpen_ from openAfter directly. The order field in BulkTransfer, midiOutOrder_ and midiOutTakenOrder_ can go; I still need to check the header and any reset code that touches them. LoseMidiOutLocked no longer needs to steal pendingMidiOut_, because nothing gets filled while a transfer is out. It becomes a VOID that only ORs cables into midiOutLost_. The callers in SendMidiOut, OnMidiOutComplete and QueueMidiOutPacket stop destroying a returned pending transfer.

DropPendingMidiOut relied on LoseMidiOutLocked(0) to detach the pending transfer. It now has to detach pendingMidiOut_ itself and mark the cables that transfer leaves open via SysexCables, so those messages are ended on settle. The refusal branch in QueueMidiOutPacket can now only be reached by a caller that was told there was no room. It still loses the packet's cable if it is system exclusive, and still updates midiOutOpen_. The comment in StopMidiPipes should point to DropPendingMidiOut, and the engine-side description should say that a tick builds a transfer once the previous one is done.

Tests should check several things. At most one output transfer is outstanding at any time. An aborted transfer in the middle of system exclusive is followed by no further data on that cable until SettleMidiOut ends the message. A failure while nothing is being filled loses only the failed transfer's cables. DropPendingMidiOut during a stop records the pending transfer's open cables and frees it. A failed remove-lock acquire in SendMidiOut still counts the transfer done, so midiOutDrained_ gets set. Sustained output near the per-tick packet limit should also be exercised to confirm that queued packets drain over later ticks without loss.